When a QVF text asks for more nodes than one equation may hold, the reader refuses it with the same code as a real memory shortage, so the user is told "out of memory" even though no memory ran out. I want such a refusal to name the node bound instead. Refusals for other bounds, such as the text-byte limit, and genuine memory failures should give no such reason.

Right now `ceqn_import_mgr::read_equation` sets up a `ceq_node_budget` from `max_nodes` and then reads the header, settings and content. When the budget runs out it throws the `std::uint32_t` code `fail_out_of_memory`, the same code a real shortage or the `max_text_bytes` limit uses. Nothing records which of these happened. My plan is to wrap the whole read, header and setting block included, in one catch for the `uint32_t` code. When the code is `fail_out_of_memory` and `budget.made() >= max_nodes`, I set `failure_reason` to "more than N nodes, the most one equation holds" and rethrow. The inner catch that frees the tree when `auto_style_boxes` fails stays as it is. Checking the budget's own count tells me the bound itself was hit, so a byte-limit refusal, where few nodes were made, keeps an empty reason.

On the document side, `read_tree` and the load functions need to pass a refusal string up, and it should fall back to "out of memory" when the reason is empty. The test should pin three things. The exact message at `max_nodes` 99. A second read by the same reader within budget, which must leave `failure` at 0 and an empty reason; I still need to check that `read` clears `failure_reason` when it starts. And a `max_text_bytes` refusal with no reason.